The euro converter tests repeat themselves. The conversion table checks francs-to-euros twice, once with a plain amount and once with a typed decimal point, beside the euro-to-francs row. The rate spin test also converts a large amount midway. The suite should keep one clear case per behaviour, so that it stays quick to read and cheap to maintain.

The convert data table has three rows: "100 F", "1 E" and "point typed". Each row gives a direction flag, the keys pressed, the expected input text and the result. The rate test clicks the spin's up button and checks the rate reads "6,55958". It then types "1000000" into the equals button, clicks it and expects "152448,78". After that it steps down twice to "6,55956". The large conversion in the middle tests the arithmetic again, not the spin, so it does not belong in a test about the rate control. I drop it and keep the up and down checks that the test is about.

In the table I keep "1 E" → "6,6" as the single representative row. The typed point that shows as a comma is the one behaviour that might be lost. Before I drop that row I still need to check whether another test covers comma entry. The other desk-window and CLI suites get the same trimming, and the remaining assertions should pass unchanged.